The request readers frame bodies loosely, and this matters most on kept-alive connections. A "Content-Length: " anywhere in a line, even inside another header's value, sets the body length. Conflicting lengths, Transfer-Encoding and control bytes in header lines all pass through. Extra bytes after a body, or an unread GET body, can be read as the next request. A client can hold a connection for a long time by sending one header line at a time. Many large uploads can together use unbounded memory. Each request should mean exactly one thing, and resource use should stay bounded.

Today the plain reader looks for header names with PosText("CONTENT-LENGTH: ", text) > 0 and PosText("CONNECTION: CLOSE", text) > 0. Those are substring searches over the whole line, so "X-Content-Length: 200" or a User-Agent whose value contains that text probably counts as well. NoteContentLength takes up to 20 characters after the first space. A second, different length simply overwrites the first. The body loop calls ReceiveChunk() with no size, so one read can swallow the start of the next pipelined request into Body. A GET with a body leaves that body on the socket, and a kept-alive connection then reads it as a new request. The TLS reader only notes lengths when the request is not a GET. Neither reader looks at Transfer-Encoding or at control bytes in head lines.

I want one header parser shared by both readers. Each line is checked for bytes below 32 other than tab, and for 127. A NUL or a lone CR or LF must not reach the CGI environment or the log. Bytes of 128 and up have to stay allowed because of Windows-1250 text. A rejected line is dropped, not pushed into Lines. The header name is the text before the colon, compared in upper case. Content-Length must parse as a decimal and agree with any earlier one, or the request gets 400. Transfer-Encoding of any kind gets 501, because I only read bodies of a stated length. Connection is checked as a comma list for the item "close". A name that equals Content-Length or Transfer-Encoding once its blanks are trimmed is refused with 400, since other parsers might still treat it as framing. Doing this through the header object afterwards would be too late, because the body boundary must be known while reading.

For the body, a GET that announces a length is not read. Its reply then closes the connection, so nothing after it is taken as a request. For other methods I read exactly the announced bytes, on plain connections capping each ReceiveChunk at the remaining count and at kSocketReadSize. Over kMaxRequestBodyBytes still gives 413.

Two limits are new. First, a whole-head deadline of twice the line wait. Each line waits the smaller of the line time-out and the seconds left, and a wait of zero or less ends the read. On TLS the socket's own deadline holds the read, set while the head is read and cleared once the blank line arrives. Second, a shared byte budget across connections, with a reservation taken per body and released when the next request starts or the thread ends. When the body does not fit, the answer is 503. The compare-exchange loop keeps two threads from both fitting into the last free space.

Edge cases need care. A forbidden byte in the request line leaves Lines empty with ReaderStatus set, so ChooseReply must cope with no lines and HandleRequest must still answer. Only an empty Lines with no refusal means the client sent a blank line first. Error replies without a Content-Length end the connection, because the client can only find their end by the close. The header declaration needs the new fields, the budget atomics and the reservation class. The TLS socket needs SetReadDeadline and probably a bounded handshake too.

Tests should pin down several things. Each control-byte case gets 400 with no second answer, while tab and high bytes give 200. Lookalike headers do not frame the body, and a repeated equal length is fine. Mismatched lengths and a spaced name give 400, Transfer-Encoding gives 501, and in all of these Body stays empty. A GET body is never served as the next request, and a POST body is read to its end so the following request still gets served.